When something other than a regular file sits where the launcher expects one of its own files in the data root, things go wrong. A folder, link, pipe or device in the place of a build file, a shared file or the install lock makes reads and writes fail, or leaves it for a later rename to deal with. The downloader only clears a folder when the item is marked as replacing one. Everywhere the launcher owns the tree, that stray entry should simply be removed, never followed, and the file treated as missing so it gets fetched or written again.

Today the downloader's `has_planned_length` stats the target with `AT_SYMLINK_NOFOLLOW`. A link or special file there never counts as present and is left for the final `renameat` to replace. A folder is only removed, by `remove_folder_at_target`, when `item_.replaces_folder` is set. Shared file reads and writes, and the install lock's `open_for_write`, do no such check, so a folder or link in their place probably just turns into an error. I want one helper in this file that does the stat and the cleanup together, because the logic is the same everywhere.

`claim_file_at(dir, name, shown)` stats without following links. It returns an empty optional on `ENOENT` and the length for a regular file. For anything else it calls `remove_at`, logs whether it removed a folder or a link or special file, and returns empty, so the caller treats the file as absent. Returning the length, rather than a bool, lets the downloader compare it directly with `item_.size` and drop its own stat helper and `remove_folder_at_target`. `claim_file(path)` reaches the parent through `open_parent` with `Create::no`. If that folder can't be reached, there is no file, so it returns empty instead of an error. Shared file helpers and the lock file can call it before their existing reads or writes. I'm also adding `open_regular_beneath`, an `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`. It opens a file relative to a folder descriptor, probably for checking extracted archive entries against their size and CRC. It maps `ELOOP` to `not_regular` and refuses folders and special files after `fstat`.

Tests should pin down a few things. A missing file gives an empty result. A regular file gives its exact length. A folder with contents, a symlink (whose target must survive), and a FIFO are each removed and give an empty result. A missing parent gives an empty result without creating the parent. `open_regular_beneath` should refuse a symlink component and a `..` escape.